A script can set a video's volume to NaN (for example 0/0), and that value passes straight into the video. It should keep its current volume and log a line naming the video's file. Volume values must not be silently corrupted by bad script numbers.

Right now the Lua setter for Video's "volume" hands the float straight to setVolume. A NaN from a script gets stored unchanged and then goes on to whatever consumes the video's volume. The sound side now has soundNumber, which returns the value unchanged unless it is NaN. For NaN it logs "<name>: volume is not a number (NaN); it keeps <fallback>" and returns the fallback. Video should use the same rule so the two behave alike, rather than having its own check or a silent clamp.

I pass v->getVolume() as the fallback, so a NaN leaves the current volume as it is. I label the video "Video '<fileName>'" to match the "Sound '<path>'" style. Infinities pass soundNumber unchanged. Whether setVolume clamps them still needs a look. This file probably needs the header that declares soundNumber. A test should set volume to 0/0 from Lua, then check that the volume is unchanged and that exactly one log line names the video's file and the kept value.